Ordering debris entries deepest-first currently relies on a general-purpose unstable sort, while other description code, such as the INI parser's duplicate-key handling, is moving to one shared stable ordering routine. Folder and file removal order should come from that same routine, so the order is predictable wherever entries compare equal, and all sorting in this code behaves the same way.

Right now DeepestFirst calls std::sort on the DebrisEntry vector. Its comparator puts longer paths first and breaks length ties by the number n. That is deterministic only while the comparator never sees two entries as equal. If two entries share both path length and n, std::sort can put them in any order. The INI parsing code is switching to the stable sort in description/stable_sort.h, where stability, rather than an extra index tiebreak, keeps the first of two same-named keys. I want removal ordering to use that same routine, so one sort governs the whole code.

That routine sorts a vector of int and takes a capture-less comparator plus a const void* context. So I build an index vector with std::iota, which means swapping the <algorithm> include for <numeric>. I pass &entries as the context and cast it back inside the comparator. Then I move the entries into a new vector in the sorted index order and assign that back. The comparator itself stays as it is. A test should pin down three things: longer paths come first, equal lengths go by ascending n, and entries that tie on both keep their original list order.